Our UI tests cannot see balloon tips. The program shows them for some events, likely including the new update offer, but a test can only check windows and list rows. A test cannot confirm that a balloon appeared or what its title and text say. I want the test helpers to report every balloon tip on screen with its title and its text. Tests could then check these notices directly, which matters now that more features depend on them.

The test helpers can already find the program's windows and count list-view rows. For the list view they read data out of another process through `RemoteBuffer` with the `kTextOffset` and `kTextChars` layout. Nothing looks at tooltip windows. A balloon is a top-level tooltips-class window with the `TTS_BALLOON` style, so `EnumWindows` can find it. I compare the class name against `TOOLTIPS_CLASSW` without regard to case, keep only visible windows, and check the style bit. That skips the many ordinary hidden tooltips every process creates.

Reading the title and text is the hard part. `TTM_GETTITLE` and `TTM_ENUMTOOLSW` take pointers to structures that the tooltip's own process fills in. The balloon is owned by the program under test, or probably by the shell for tray notices, so a local pointer would be useless. Instead I place a `TTGETTITLE` or `TTTOOLINFOW` at the start of a `RemoteBuffer` tied to the tip. I point its string field at `kTextOffset` inside the same buffer, send the message, and read the text back with `ReadText`. Title and tool each get their own buffer so one cannot clobber the other. `TTM_ENUMTOOLSW` with index 0 gives the first tool; a balloon normally has just one, and I treat a zero result as "no text". I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit so a hung owner cannot stall a test. If a read fails, the balloon is still listed with an empty field. That way a test can tell "no balloon" apart from "a balloon whose text I could not read".

The header needs a `ShownBalloon` type with `title` and `text` members and the new function declared in `vonu::test`. The tests that use it should show a balloon and wait until `ShownBalloons()` contains the expected title and text. They should also check that none is listed once it is dismissed.